When a tab control or page control becomes the form's active control, no widget in the window actually holds the keyboard focus. The selected tab only draws a focus mark, and that mark is a flag kept in step by hand with the form's active control. This makes tab controls a special case, unlike every other focusable control, and the mark can drift from where keys really go. The tab strip should take the real keyboard focus, the way other controls do, so that what is shown and what receives keys always agree.

Right now `ShowFocus` treats every control for which `HoldsControls` is true the same way. Tab controls, page controls and group boxes all count as "no widget of its own". If the window holds the FLTK focus, `ShowFocus` clears it and returns. Then, in every sync, `ShowTabFocus` walks the controls. It sets `ShowsFocus` on a tab or page control's `TabStripWidget` when that control is the active one and no widget in the window has the focus. So the focus seen on a tab strip is a second, hand-managed state beside FLTK's own. Keys reach the window rather than the strip.

A tab or page control does have a widget that can sensibly hold the keyboard: its tab strip, kept in `cv.inner`. I will have `KeyTaker` return that strip for `Kind::TabControl` and `Kind::PageControl`, as it already returns the inner widget for a list view. `ShowFocus` then clears focus only when the holder's key taker is its outer widget, which now means a group box. That keeps the reason for the guard: FLTK passing focus on to the first child. I considered keeping `ShowTabFocus` next to real focus, but two sources of truth are the problem. I drop it, its call in `Sync`, and its declaration. The strip's drawing should then follow FLTK focus. I still need to check `TabStripWidget` to see whether it draws from `ShowsFocus` or from `Fl::focus()`, and what its key handling does once it really receives keys.

A test should tab onto a tab control and a page control and check two things: the strip is the FLTK focus widget, and the selected tab shows the focus mark. It should also check that a focused group box still leaves no widget in the window focused, and that moving focus away removes the mark.